Connection addresses written as PostgreSQL URIs get mangled when the password is removed from them or a login is written into them. A socket folder written as the host (for example %2Ftmp%2Fsock), a list of several hosts, or an IPv6 host in brackets does not come back as it was written. With several hosts, the password is probably even left in place. Both operations should touch only the user, the password and any password parameter, and leave the rest of the address as written. That way the stored or shown address still reaches the same server, and no password is kept.

Today `withoutPassword` and `withLogin` hand a URI address to `QUrl`. `withoutPassword` gives up and returns the address untouched when `QUrl` calls it invalid. Otherwise it clears the password, drops `password` query items through `QUrlQuery`, and rebuilds the text with `toString()`. `withLogin` calls `setUserName` and `toString()` with no validity check. The trouble is that libpq's URI grammar is not a generic URL. The host part can be a percent-encoded socket folder, a comma-separated list like `h1:5432,[::1]:5433`, or bracketed IPv6 mixed with ports. `QUrl` either rejects such an authority or normalises and decodes parts of it on the way back out. With several hosts it probably counts as invalid, so `withoutPassword` returns the address with the password still in it. `withLogin` probably produces something broken or empty.

I want to stop interpreting the address at all. I'll split it the way libpq reads it, without decoding anything. The scheme runs up to and including `://`. The authority ends at the first `/` or `?`. Inside that, the user info runs up to the last `@`, and its first `:` separates user from password. Everything after the `@` is kept verbatim as one piece: hosts, database and parameters. I'll keep the password as an optional value, so that "no password" is distinct from "empty password after a colon". Then I'll join the pieces back together, writing `@` only when there is user info. Tweaking `QUrl`'s formatting flags wouldn't help, because the problem is that it validates and normalises the host at all. Using the last `@` lets an unencoded `@` inside a password still split correctly. Splitting on the first colon lets the password itself contain colons.

For the password parameter I'll work on the raw text after `?`. I'll split it on `&`, skipping empty pieces. I'll drop every `password=` item, and also a bare `password`. If nothing is left I'll drop the `?` as well, and otherwise rejoin the rest with `&` in their original order. The key=value form keeps its existing regular expression, so nothing changes there.

In `withLogin` the login is typed in a dialog, so it has to be percent-encoded before it goes into the user slot. `QUrl::toPercentEncoding` covers spaces, apostrophes and `@`, and I'll store the result as Latin-1. The old user and any password are replaced or kept exactly as written. The `QUrlQuery` include goes away, and `<optional>` comes in. I still need to check that `loginOf` and `describe` decode the user and read a socket-folder host correctly from the new output. I expect they do.

The tests should pin down a few cases. A socket folder as the host with `user:password` should keep `%2Ftmp%2Fsock` byte for byte. Several hosts with an IPv6 entry plus a `password=` parameter next to `sslmode` should lose only the password and its parameter. Writing a login like `Bob O'Neil@home` into an address with a socket folder and port should give the encoded user and leave the rest as written. Reading that login back should return the original text. `describe` should still call that address "room on this computer". A key=value address with an apostrophe in the login should also round-trip.